In the laboratory list, ticking a profile whose member exams are already in the orders cart takes those members out of the cart. If the order then does not go through, because the user cancels the remarks prompt or an error is raised while asking for remarks or the exam amount, the members stay gone. The profile's own rows are dropped and its line unticked, but the orders the user already had are silently lost. When a profile pick is abandoned, the cart and the ticks of the member lines should be exactly as they were before the pick.

Today `laboratoryPick` loads the profile list for the picked code. When `IsOrderInProfile` finds members of that profile in `mshflexOrders`, it calls `RemoveProfileMembers` straight away. It then asks `frmRemarks::AskFor` for remarks. On a refusal it removes the profile's own code from the grid with `RemoveCodeFromGrid`, unticks the pick and returns. Nothing puts the removed members back. If `AskFor` or `GetExamAmount` throws, even the profile rows stay, and the members are gone too. The removal is destructive and has no undo path.

I could move the member removal after the prompt and the amount lookup, so it only happens once the order is certain. But the rest of the flow may depend on the cart already lacking the members, and I'd rather not change what `AskFor` and `GetExamAmount` see. I could also re-add the members through `OrdersCart::Add`, but that rebuilds orders through the normal path rather than restoring them verbatim. So I'll take a snapshot just before `RemoveProfileMembers`, and only when it actually runs. The snapshot holds every cart row's cells below the header row and the text of every ticked line in `lstListLaboratory`. When the pick is abandoned, I write it back.

Restoring resizes the cart to one header row plus the saved rows and fills each cell, guarding against rows with fewer cells than columns. Then it re-ticks any line that is unticked now and whose text was ticked before. `RemoveProfileMembers` probably clears those ticks, but I'll check. The re-ticking has to happen under a `QSignalBlocker` on the list. Otherwise each `setSelected` would raise a new pick and re-enter this very function, asking for remarks again. Restoring never unticks anything, and `pick.untick()` still runs after it on the refusal path, so the profile's line ends unticked. An empty snapshot returns early. In practice that shouldn't occur, because a snapshot is only taken when members were found.

The undo is one shared step: drop the profile's rows, if any, then restore the snapshot, if one was taken. Removing the code first doesn't matter much, since the restore rewrites the whole grid. The step runs on the refusal path before the untick. I'll also wrap `AskFor` and `GetExamAmount` in a try that runs the same step on any exception and rethrows, so callers still see the error. The cart add stays outside the try. Once the amount is known, the order is made and the members rightly stay removed. The snapshot lives in a `std::optional`, so non-profile picks behave as before, and profiles with no members in the cart behave as before except that an exception now drops their own rows.

Elsewhere, the gate code is changing to reload the workspace's own patient and type before checking. That is related work on the same ordering flow, and this function needs nothing from it.

Tests should cover several cases. Cancelling remarks on a profile whose members sit in the cart should leave the cart rows cell-for-cell as before, with the member lines ticked again, the profile line unticked, and no second pick raised. An exception from `GetExamAmount` should restore the same state and still propagate. A profile with no members in the cart should behave unchanged, except that an exception now drops its own rows. A confirmed profile order should still have its members removed and the profile added.